The source is laid out unevenly. Some lines run past the column limit and others are wrapped well short of it. Trailing comments are aligned inconsistently, and include lists and switch cases do not follow one convention. I want the code brought into line with the project's formatter settings so formatting noise stops showing up in unrelated edits. Behaviour must not change at all.

In this file, the `std::get<Paragraph>(blocks.emplace_back(...))` line in `emit_paragraph` runs over the column limit. So does the if-with-initializer in `mark_origin`, which combines `std::get_if<Paragraph>` with the `paragraph != nullptr && paragraph->origin == Origin::Other` test. The definition of `append_equation` goes the other way: it wraps `Caption caption` onto a second line even though the full signature fits on one line. These lines do not match what the formatter would produce from them. The fix is to run the formatter over them and not adjust wrapping by hand, so that each construct breaks wherever the tool puts it. Only whitespace and line breaks change. The conditions, the init-statement, and the `Origin::Body`/`Origin::Other` choice stay exactly as they are.

Other files need the same treatment. The `append_equation` declaration in its header has to match the new one-line definition. Trailing comments in `ParagraphControls`, the `Marker` enum and `ControlKind` get realigned. The `owpml/xml.h` include moves into sorted order. The stacked `case U'편': case U'부':` is split onto separate lines. Long conditions in the marker scanner are broken up. No new test is needed; the existing suite should pass unchanged, and the formatter's check mode should report nothing left to change.